On Windows, saving over a file that another program has open (say, a CSV still open in a spreadsheet or editor) fails with a message about permission being denied. That is the same message a read-only file gets, so users go looking for permission problems that are not there. When the target is held open by another program, the failure should say that the file is in use by another program, so the user knows to close it and try again. Real permission problems should keep their present wording.

Today RealRename on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and any failure maps its Win32 error to errno. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become EACCES, and SystemReason turns that into strerror text. So a file locked by another program reads the same as a read-only one. The catch is that Windows often reports a rename over an open file as ERROR_ACCESS_DENIED, not as a sharing violation. Going by the error code alone cannot tell the two cases apart.

My plan is to treat sharing and lock violations as EBUSY outright. For ERROR_ACCESS_DENIED I will probe the target: a helper, HeldByAnotherProgram, opens it with CreateFileW asking only for DELETE access, sharing read, write and delete, with OPEN_EXISTING. If that open succeeds, nothing blocks replacement by sharing, so the denial is a real permission issue and stays EACCES. If it fails with ERROR_SHARING_VIOLATION, another handle is blocking us and I report EBUSY. Any other failure of the probe falls back to EACCES, so an unclear case keeps the old wording. The probe only runs on the failure path, so successful saves cost nothing extra. The file could be closed between the rename and the probe; then it reads as a permission error, which is the old behaviour anyway.

SystemReason then needs a Windows-only EBUSY case that returns "the file is in use by another program". This probably matches the phrasing that OpenFailureReason already uses for inputs held open, and EBUSY's strerror text would not help a user here. POSIX is unchanged. A test should cover the errno mapping: a sharing violation gives EBUSY, access denied on an unlocked read-only target gives EACCES, and SystemReason(EBUSY) gives the new sentence on Windows.